Filter plug-ins and the Extras cannot be used from the application today. The view has no way to reach them, so their run-time menu items do nothing. The Plug-in Manager and Extras Manager commands also do nothing. Both should work from any open picture. The program folder should also be seeded with Plugins and Extras folders.

The application object in this header already keeps pointers to things the main frame owns, such as m_cameraPanel. It gives out other program-wide services through accessors like Tablet(). It has no handle on a plug-in manager or an Extras manager. The view's RunCommand therefore cannot send the dynamic menu IDs anywhere. I forward-declare CPlugInManager and CExtrasManager and add raw pointer members, both commented as owned by the main frame, following the m_cameraPanel pattern. I add const accessors PlugIns() and Extras() that return null when there is no main window.

InitInstance creates the two managers with new, parented to m_mainFrame. ExitInstance sets the pointers to null after the frame is reset, because Qt parent ownership deletes the managers with the frame. A unique_ptr would delete them a second time. Every caller has to check for null: the view does this before calling RunEntry, and OnCommand does it for ID_PLUGIN_MANAGER and ID_EXTRAS_MANAGER. A test should check that the seeded folder list now includes Plugins and Extras, and that the copy test seeds them.